The vector interpolation path has only 4- and 8-frame routine sets. Every non-whole-number step first spreads each channel's input over the lanes, even when a group's lanes read frames only a few apart. A 16-frame set for processors that run 512-bit kernels is wanted. Where a group's lanes lie close together, it should read the channel rows in place, and other steps should go to the existing 8-frame routines. Output must stay bit-identical to the reference model for every kernel row, since the long-stream tests depend on exact equality.

Right now `InterpolateGroups` works from `lanes`, a copy of the input spread so that each lane has its own frame stream. Each tap uses the job's mask and a select to choose between a lane's frame and the one after it. For small steps, the L lanes of a group cover only `laneBase[L-1] + 1` frames or so. Most of the spreading is then wasted copying, and with 16 lanes that waste doubles. Every frame a group needs already sits in a short stretch of the row, starting at `rows[c] + jobs[g].row`.

So I'll add a routine template for operation sets that have a lane permute. The lanes' base offsets are loaded once as an int32 index vector. Per job, the carry mask is folded into that index (plus one where the mask is set), and each tap's vector becomes a permute of the kLanes floats starting at `from + t`. That drops the mask and the select entirely. It reuses the existing `GroupJob` records and the `kPairGroups` / `kSingleGroups` blocking by channel pairs and singles, and it ends with `O::Finish()` like the other routines. I'm choosing a permute over a hardware gather because one load plus an in-register permute per tap is probably much cheaper. Keeping the same job layout also means the group tables serve both routines. The accumulation has to match `InterpolateGroups` exactly: the first tap as a plain multiply, then multiply-add tap by tap. I still need to check that order against the existing routine, or bit-identity breaks.

The window limits where this routine can be used. An index must stay inside the kLanes floats loaded from `from + t`, so it applies only when `laneBase[L-1] + 1 < directSpan`. Each tap can read up to `row + t + directSpan - 1`, past what the spread path touched, so the row stride needs `directSpan` extra frames of padding. Whole-number steps and steps that are too wide must go elsewhere. Initialize therefore falls back to the AVX2 set when a direct-only set can't reach the lanes, and `m_anLaneBase` has to hold 16 entries rather than `kMaxChannels`. Taking the first tap outside the loop assumes `taps >= 1`.

The stream test should iterate over kernel rows instead of versions, so that the 16-lane set and its fallback each run. It should pin down bit-identical output and equal call-by-call counts. It should also include steps just inside and just outside the direct span, with odd channel counts and group counts that are not a multiple of the block sizes.